Today the folder chooser always opens at Qt's default starting location. It forgets where the user last picked a folder, so anyone choosing several folders in the same area has to navigate back there every time. The chooser should reopen at the last folder chosen, and the first time it should open at the home folder.

Right now QtDialogHost::selectFolder calls QFileDialog::getExistingDirectory with an empty starting directory. That leaves the start to Qt, and since the dialog is non-native (DontUseNativeDialog), it probably ends up at the working directory each time. The host is a long-lived object reached through currentHost(), so a member holding the last chosen path will last across calls. I give it QDir::homePath() as its starting value, which covers the first call. I pass this member as the dir argument and update it only when a folder was actually chosen. If the user cancels, the string is empty, we return nullptr, and the remembered folder stays as it was.

I keep the value only in memory, without persisting it through QSettings. Persistence is not asked for and would touch more than this file. One edge case remains: the remembered folder may have been deleted since it was chosen. Qt should then fall back to another starting place, though that is probably worth checking. A test should pin down two things. The first call starts at the home path, and after a choice the next call starts at that folder. A cancelled dialog should not reset the remembered folder.